Questions that list many files grow taller than the screen. A conversion question listing fifteen sounds, each on three lines, pushes OK and Cancel off the bottom, so the user cannot answer it. The stop question is also unclear: its buttons say OK and Cancel, and it is easy to misread which one stops the job. If the job finishes while that question is open, nothing tells the user. Long lists should scroll inside the question while the buttons stay on screen. The stop question's buttons should read Stop and Go on, with Go on as the default. A job that ends during the question should close it and say so in the status.

Today every question goes through showBox, which builds a QMessageBox. A message box puts its whole text in a label and grows to fit it, with no scrolling. A long list in the middle of the text therefore makes the box taller than the available screen area, and the button row ends up off screen. askToStop goes through the same path with Box::OkCancel and Answer::Cancel as the default, so its buttons carry the generic OK and Cancel names. m_stopQuestion holds the box while it is open. Nothing records that the job ended while the user was looking at the question.

For long lists I want a separate path. The question texts already have a fixed shape: some words, a blank line, the list, a blank line, the closing words. I can split on the first and last "\n\n". If the middle part has more than ten lines, askWithList shows a QDialog. The dialog has the words before the list, a read-only QPlainTextEdit named questionList holding the list, the words after, and a QDialogButtonBox. The plain text edit scrolls on its own and the buttons sit below it. I also size the dialog against window_layout so its frame stays within availableGeometry. I considered QMessageBox::setDetailedText, but it hides the list behind an extra button, and the list is the reason the question exists. Capping the label's height would only cut the list off. Because the open question may now be a plain QDialog, m_openBox and m_stopQuestion become QPointer<QDialog>. Texts with fewer than two blank-line breaks, or with a list of ten lines or fewer, keep the ordinary message box.

For the stop question, showBox gets an optional pair of names for its two buttons, and askToStop passes "&Stop" and "&Go on". The default stays Answer::Cancel, which is Go on. I track the latest status in m_lastStatus by listening to our own statusChanged signal. askToStop clears m_endedWhileAsked before asking. endJob still needs a look so that, while the stop question is open, it closes the question and sets that flag. If the flag is set afterwards, askToStop emits the last status with " (The job ended while you were asked; nothing was stopped.)" appended.

The tests have to act inside the modal event loop. whenAsked polls QApplication::activeModalWidget on a 10 ms timer until a visible one appears, then runs the check once. Each check runs under a qScopeGuard that marks it done and rejects the dialog if it is still visible. A failed QVERIFY then returns showMessage or askToStop instead of hanging the run. The checked flag proves the callback actually ran.

questionsFitTheScreen builds fifteen three-line entries, 45 lines in all, and checks five things. The frame lies inside the screen's available geometry, with the sizes printed on failure. The questionList exists and contains "beep 15.wav". The list either scrolls (scroll bar maximum above zero) or holds all 45 lines. The OK button, found by its text without the ampersand, is visible and lies within the dialog. Clicking it must return Answer::Ok.

stopQuestionSaysWhatItDoes begins a job and sets the status "Writing CHK file". While the question is open, it checks that the button names, sorted, are exactly "Go on" and "Stop", and that "Go on" is the default. It then ends the job from inside the check. askToStop must return Answer::Cancel, and the last status must start with the old text and contain "ended while you were asked". The test file also needs the QMessageBox, QPlainTextEdit, QScrollBar, QTimer and functional headers.